The JSON helpers in ProcessingJson, BuilderJson, the generation utilities and CheckerBase all name nlohmann::json directly in their signatures. Each file depends on the third-party header, and the JSON type cannot be changed in one place. The codebase should refer to its JSON value through one project-wide name, with no change in behaviour.

Today ProcessingJson::exists, equalsStringField and getStringVal take const nlohmann::json& parameters. The same spelling shows up in the Validator alias, in mergeServices and prepareServices, in the BuilderJson helpers and in the CheckerBase members. The generation header includes nlohmann/json.hpp itself. That spreads the dependency across every file and means a switch of JSON type would touch every file. I want one alias in common/Json.h, and each file names that alias in place of the library type. A using-alias is better than wrapping the type, because call sites keep the same API: find, at, get_ref, dump with Json::error_handler_t::replace, and Json::array(). Lookup logic, the empty-string fallback in getStringVal and the static sentinels all stay as they are.

The declarations in ProcessingJson's header probably need the same edit, or the definitions won't match. I also still need to check that every file now gets Json through an include. Tests should stay green without changes. Worth pinning down: exists returns false for a non-object, and equalsStringField returns false when a key is missing.